The test support has two gaps. Tests that open a window without naming a device can land on a real screen when one exists, so their results depend on the machine. Injected virtual display faults also carry over from one test into the next. Every test should start from the virtual display, with no faults left over.

Today ResetPlatform restores the default VirtualDisplayConfig through SetVirtualDisplay and clears allocation failures with FailAllocation(0). It leaves any faults injected with SetVirtualDisplayFaults in place, so a test that injects them can break whichever test runs after it. I will reset those faults in the same place with a default-constructed VirtualDisplayFaults. The header needs to include platform/PlatformTesting.h so that type is visible, and its comment should mention faults.

The other problem is that a window opened without a named device picks a real display when there is one. Setting ZORVA_DISPLAY=virtual in each test would be easy to forget. Instead I set it once for the whole program, from a namespace-scope initializer in the support file, before any test opens a window. The device tests name their devices, so they are probably unaffected, though I should confirm that. The tests to add check that an unnamed window is virtual even on a machine with a screen, and that a fault injected in one test is gone by the next.